The engine's log still shows some page-supplied text verbatim, including anything that looks like user information in it. This covers the "object not found" error, the text of a runtime exception caught in the main loop, and the session directory, which is named after a page-chosen identifier. A password a page puts there can end up in the log file. These records should show the values with their user information hidden. The error sent back to the page should stay as it is.

Today `serve` logs `request.objectId()` raw when the object is missing. The main loop logs `e.what()` of a caught `std::runtime_error` unchanged, and that text can quote what the page sent, such as "Unexpected verb: ...". At startup, `softphoneIdentifierDir()` is bound to `sessionDir` and printed straight into a debug record. Its folder name comes from the `__HV_SOFTPHONE_IDENTIFIER` environment value, which a page chose. I'll pass the object id and the exception text through `hideValueUserInfo` only where they are logged. `HV::Error` still gets the raw `e.what()` and the raw request ids, because the page needs its own values back and they are not written to the log.

For the directory, I can't mask the raw path string itself, so I'll add `softphoneIdentifierDirLogText()` next to `softphoneIdentifierDir()`. It rebuilds the folder name from the masked identifier, but only when the folder's name really matches `workingFolderName(identifier)`. When the identifier is unset or the names don't match, it prints the path as is. I still call `softphoneIdentifierDir()` first so the folder is created before other threads ask for it. The same masking belongs in the `Request` stream operator, in `channelLogText`, and in traced strings. Tests should put a password into the object id, the verb and the identifier, then check that it never appears in the logs.